The info file has to describe the new sprite table output. Today only tiles, palettes and map are treated as binary outputs. A sprites output would be taken for a text file and sized through its writer. Its size should come from the run's facts, as it does for the other binary outputs. Tools that read the info file need that size to be right.

In outputsOf, the add lambda decides on the spot whether an output is text. It compares kind against "tiles", "palettes" and "map", and only for text outputs does it keep the writer pointer in the InfoOutput. Separately, binarySize in the info writer maps kind to tilesSize, palettesSize or mapSize. Map is the fallthrough there, so a "sprites" output would be sized wrongly as a map. Two places hold their own list of binary kinds, and adding sprites to only one would leave the other wrong.

I'll add an isBinaryOutput function, declared next to InfoOutput, that lists tiles, palettes, map and sprites. outputsOf will call it instead of its inline comparison. binarySize gains a sprites branch that uses spriteTableSize. The header comments also need sprites in the outputs kinds and a sprites section. A test should check that a run with sprites reports a sprites output of the right size and no writer, while c and header outputs keep their writer.